Several things on the oscilloscope page mislead the user. A run button pressed with no instrument connected does nothing and gives no reason. A triggered run that never fires looks the same as a hung one. After a frame is drawn, the time-base knob moves to the span actually shown. Because of the quantised sample period, that span falls between steps, so the next turn of the knob starts from the wrong place. On the shortest time bases the frame is longer than ten divisions, but the 1:1 view still shows all of it. The trigger box can also show the wrong level. Each control should keep telling the truth.

At present `setup_osc_view` writes `v.size() / 10` into `knOscTimeDiv` whenever a frame is shown, with the signal blocked. The intent was that the knob reports the time per division really on screen. With a quantised sample period, though, a frame comes out a little shorter than ten divisions. The knob's fine cursor then lands between the step below and the one the user chose, and the next wheel notch starts from that wrong spot. I will stop touching the knob there, so it always reports the time base the acquisition uses. A zoom already has its own combo to say what is visible, so nothing is lost.

The opposite case is the short time bases. There the request exceeds the instrument's fastest rate, and the frame is much longer than ten divisions. 1:1 should then show ten divisions of the requested time base, not the whole frame. I will compute a base ratio as `10 * per_div / range.size()` and hand it to `view_.set_base`. I will only accept the ratio when it is positive and below 0.97, and fall back to 1.0 otherwise. That threshold keeps the few-per-cent shortfall from quantisation from being read as a real zoom. OscTimeView probably needs a look to make sure `set_base` exists and that `visible()` and the scroll page honour it.

The ratio has to use the time base the shown frame was taken with, not whatever the knob says now. The user may have turned the knob mid-run. So I record `acquired_time_per_div_` when an acquisition starts and copy it to `frame_time_per_div_` in `showAcquisition`. A frame loaded through `showFrame` has no known time base, so it gets 0, which forces the base back to 1.0 and shows the whole frame. Without a frame, the current `time_per_div_` is used.

For the waiting indication I will track `last_progress_ms_` in two places, at `runBegan` and on every drawn frame, and check it from a poll timer `timerWaiting_`. That timer starts with the run, stops in `runEnded`, and calls `updateWaiting` each time. `updateWaiting` shows the overlay label once a triggered run has drawn nothing for about a second and hides it otherwise. Calling it at run end clears the label. For the no-instrument case, `runButtonClicked` already resets the buttons and returns. It should also emit `statusMessage` with the shared text so the main window can say why nothing started.

The trigger box is getting a second role: it shows either the differential level or the source channel's marker level. So `start_osc_acquisition` must no longer overwrite it unconditionally with the differential level. I will keep that value in `differential_text_` and write it into the box only when `box_shows_differential_` is set. `acquisitionSettings` reads from whichever of the two holds it. `setTriggerLevel` must refresh the box through `showTriggerLevel`.

Tests should use real input events: wheel notches over the time-base knob and clicks at knob positions, followed by a single run. After the run, the knob's highlight, its read-out and the acquisition should all name the same time base. A frame drawn at that time base should span ten of its divisions, including on the short time bases, and the next notch should move exactly one step. Tests should also check that the waiting label appears during a triggered run with no frames and is hidden once the run stops. Finally, a run press with no instrument should emit the status message.